Today two fail-safe paths in the force-torque device are weak, and I want them closed with tests on real workers and the sensor emulator. First, a guarded move should never carry on blind. A hardware-ready signal can re-activate the device while the approach waits with the robot held, which replaces the shared segment. The sensor can also hang up in mid-approach. In both cases the move must stop without a further step or retract, and it must say why. Second, filter requests issued back to back must never silently overwrite one another.

Here is how I understand the current design. The moveToContact approach steps the robot and, each cycle, reads a force out of the shared segment. It stops on contact against the threshold or at the travel limit. Re-activation, for example from the HWReady handler, creates a new segment along with new reader and force-control workers. A call that is already running probably keeps reading the old segment. Nobody feeds that segment any more, so its force stays at whatever it last held. In my test scenario that is 4 N against a 100 N threshold with 1 m of travel allowed, so the approach would step on to the full metre and never see contact. A sensor that hangs up is the same risk: the last force stays in place and looks valid.

For the re-activation case, the approach has to notice that the device was re-activated during the call and stop there. It must not take one more step or do a retract, because either move would be based on a reading that no longer means anything. I pin this down in BlindMoveTest. The robot is held through resource flag 4. I wait for at least ten status queries so the call is surely inside its wait, then publish HWReady. Once a new adaptive thread is running, I release the hold. The test expects no motion command at all and the exact ERROR line.

For the hang-up case, the call should read the health that the supervisor publishes and end once there has been no usable sample for the stale limit. I use that in preference to a separate timer inside moveToContact. The supervisor already owns the notion of "usable" and already publishes it, so a second, slightly different timeout in the move would only drift from it. The timing needs care. The last sample can still be taken in the first cycle after hang-up. The supervisor trips after limit cycles, and the approach reads the trip one pass later. So I bound the cycle count to between limit and limit + 3, with at most limit + 3 extra motion commands and no retract. In the cycle where the call returns, the approach does not come back to the synchronisation. I shorten the guard so that grant ends quickly, and a failed runCycles is accepted only if the call is ready by then.

Filter requests go through a single slot: kNewFilterFlag together with kTempFilterOptions. Two requests inside one force-control cycle would overwrite each other. The fix is that a request waits until the thread has taken the previous one. The wait is bounded, because the thread may not be running. When the bound runs out, the new request is refused, with a message that names the filter and the 100 ms bound. I prefer refusal to overwriting, because a lost remove silently leaves a filter active. A queue in the segment would change its layout for every process that opens it. Two tests cover this. In the first, a remove, remove, add sequence runs while cycles are stepped one at a time and must end with the chain exactly {"c"} and no console output. In the second, the adaptive thread is stopped. The test checks the exact refusal line and that the slot still holds "a" with the flag set.

Other tests have to change along with this. The moveToContact unit fixture has no force-control thread, so it must write a healthy kSensorHealth itself. If it did not, the new health check would end every move at once. The old test where a NaN force counts as no contact probably no longer fits and should go. The argument checks become a parameterised test, so that every number, including a non-finite retract, is refused before any motion command. The lifecycle tests need one for HWReady activation racing deactivate or unbind. The two-process test needs the peer to re-open the new segment with a single INFO line.

Racy spots I must watch are the status-query wait, the poll for the new running thread, and draining what the pty still held after hangUp. For the last one I wait until the frame counter has advanced by two.